The local firmware cache folder keeps growing: every downloaded package stays on disk, and the app gives users no way to empty it. Users want a "Clear downloaded firmware files" menu command that removes those files. It should work even when the list is empty, no database is loaded, or a search or refresh is running, because none of those touch the folder. It must stay greyed out while a download is running or queued and while updates are pending. Downloads write to the folder and updates read from it, so clearing it then would break them.

The enabled state of every command comes from `commandStates(BusyState)`, which fills a `CommandStates` struct of booleans. The window's `update_ui` copies those booleans onto its buttons and actions. The test's `enabled()` helper turns a `CommandStates` into a space-separated list of short names. `rules_data()` then lists, for each busy scenario, exactly which names should appear. A new command therefore needs its own flag, its own rule, and an entry in every test row where it is enabled. Otherwise the expected strings no longer match.

The key decision is the rule itself. The other flags mostly build on `ready` or `toolsReady`, and it is tempting to reuse one of those. That would be wrong. Clearing the cache does not need a loaded database, rows in the list, a current row, or an idle network. Tying it to those would disable the command in exactly the cases where a user might want to tidy up, such as an empty list at startup. The only real conflicts are with code that uses the folder's files. Downloads write them, and updates read them. So the rule is: no active downloads, no download batch pending, and no updates pending, using the `updatesPending` value that `commandStates` already computes. A search or a refresh does not touch the folder, so both leave the command enabled.

Some edge cases follow from this rule. The "empty list", "empty list, address list" and "no database" rows must now include clear, even though almost nothing else is enabled there. "refreshing" and "searching" show only wait, clear and deselect. "downloading" and "download batch pending" must not include clear, even though the pending-batch row otherwise looks nearly ready. The new presence check before a download batch increments `m_activeDownloads` while it reads files off-thread. That also keeps clearing disabled during that read, which is what I want. Rows with pending updates should also lack clear. I will check that the remaining rows further down the data agree with that.

Several other pieces have to change alongside the test. The struct needs the `clearFirmwareFiles` field, placed before `deselectAll`. `commandStates` needs the rule. `update_ui` has to enable the new menu action from the flag. The firmware-files module needs the code that actually deletes the package files and any leftover temporary files, and the action handler has to call it.

In the test, the helper lists "clear" between tools and deselect, matching the field order, so the expected strings keep the same order. Every existing row then gets clear wherever the new rule allows it. What the test should pin down is that clear is independent of database, list and network state, and is blocked only by downloads, a pending batch and pending updates.